TreeControl still has a method for reading an item's text that nothing uses anymore. It adds a buffer-growing loop and an extra string-helper dependency to the tree wrapper. The method should go, so the wrapper exposes only what callers actually use.

TreeControl::GetItemText reads an item's label through TVM_GETITEMA. The control reports no text length, so the method calls GrowUntilFits with a lambda that fills a TVITEMA and copies the text back if the control points pszText at its own storage. The lambda returns 0 when the message fails. That lambda is the only reason this file includes win/Strings.h. Callers now seem to work from item data and the selection instead, so the method is probably dead. I still need to search the whole project to confirm nothing calls it before I delete it.

The plan is to remove the definition, the declaration in the header, and the win/Strings.h include. Keeping the method "just in case" means maintaining a tricky path that nothing tests. GrowUntilFits itself stays in win/Strings.h, since other code may use it. GetSelectedItem, GetItemData, ItemHasChildren and InsertItem do not change. There is no new behaviour to test. The check is that the project still builds, which proves no caller remains and that nothing else in this file needed that header.